Deciding whether an element sits in a repeated row is slow on large snapshot documents. Each time a sibling's tag-and-class key is built, a new string gets allocated and copied. Row detection should give the same answers while avoiding that per-element copying, so that scans of big pages stay fast.

Today `RowMemo::kinds` maps each parent to counts keyed by a `std::string`. `kind_of` builds that string for every element child: the lowercased tag, a NUL, then the class text. `is_row` calls it once per element child of a parent it has not seen before, and once more for the node itself. That is an allocation and copy per element. Hashing long class strings adds cost on top.

I'll intern both halves in the memo instead. Each distinct name id from `doc.name_of` maps to a number. The lowercased tag string is interned once per distinct name, so two raw names that lowercase the same still get one number. Class text is keyed by `string_view` into the snapshot's strings, numbered in the order first met. The kind then becomes one `uint64_t`: tag number shifted up 32 bits, OR'd with the class number.

The `string_view` keys are only valid while the snapshot tables live, which the memo's one-document scope probably ensures; that needs a check. `kind_of` must take the memo, and both of its callers in `is_row` have to pass it. A missing class must map to a single number, probably the empty view. A test should show that siblings differing only in tag case, or only in class, are counted as before.